The start-up benchmark reports the demo's absolute times to its first frame and its peak memory, for both a cold and a warm Mesa shader cache. Those raw numbers are hard to judge. Part of every figure is the platform's own cost of bringing up any OpenGL program, and none of it is the demo's doing. I want an opt-in mode that also measures a minimal OpenGL program under the same conditions, run alternately with the demo. The output should then state the demo's medians as multiples of that baseline, so it is clear how much of the start-up the demo itself adds.

The harness currently knows about one program. The window title lives in a constant `TITLE`, `run_once` always execs `IKDEMO_EXECUTABLE`, and there is one warm directory primed by one unreported session. Each of the `runs` rounds does a cold run in a fresh temp dir and then a warm run in the primed dir, collecting into `cold` and `warm`. `print_medians` computes per-field medians and prints them in one go. A second program needs each of these to take the program as a parameter. The build probably has to supply a second executable path, `IKDEMO_FLOOR_EXECUTABLE`, and a floor program to go with it. That still needs checking in the build files.

I'll define a small `Program` struct holding a name, an executable, a window title and whether the program draws before its first swap. There are two instances of it, `DEMO` and `FLOOR`. `run_once` takes the program, execs its executable, waits for its title, and puts the title in the missing-window error. The draws flag matters because the probe's completeness check currently requires `first_draw_ms` and `submitted_ms`. The floor only clears, so those steps may never fire and every floor run would fail. So the draw steps are required only when `program.draws` is set, while the loaded and context steps stay mandatory for both.

Both programs should see the same machine load, so they interleave inside each round and each cache state rather than running as two separate batches. Running them strictly in the same order would let the second one always inherit the first one's leftovers, such as a busy X server or freed page cache. So the starting program rotates with the round index, using (k + i) mod count. Each program gets its own warm directory, because sharing one would let the demo's shaders warm the floor or the other way round. Priming loops over the programs, reports each cache size, and cleans up every directory made so far if a prime fails. The pre-flight check for an already-open window also has to cover each title.

Results become an array indexed by cache, holding a vector per program. I'll split `print_medians` into `medians`, which returns the median `Run` so it can be reused, and the printing. Then a short ratio table divides the demo's `presented_ms` and `maxrss_mib` by the floor's. When `--floor` is given, the floor is inserted at the front of `programs`, so index 0 is the floor and index 1 is the demo. The ratio call must pass them in that order. It prints a row only when both programs have results for that cache, so there is no division by an empty median. Row labels gain the program name only in floor mode, and the label column widens from 6 to 8 characters to fit them. Without the flag the output keeps its old shape apart from the width and the wording of the priming line.

There are some edge cases. If every run of one program fails for a cache state, that median row is skipped and so is the ratio row. Failures still count towards the non-zero exit. The median array is fixed at two by two, which is enough for at most two programs.

To test it, I'd check that a floor-only run passes the probe check without draw timings. I'd also check that a demo run still fails the check when a draw step is missing. In floor mode the order should alternate between rounds, and the ratio rows should divide demo by floor and not the reverse. Without `--floor` the run should behave as before, with one program and one warm directory.